When a scan area's depth is not a whole number of pitches, the simulated family-VEK machine sends one line too few: its lines stop short of the far edge, while the driver counts a last line there. Scans of such areas, including the areas the drivers start with, must give the lines the driver expects, so end-to-end scan tests behave like the real machine.

VekSimScanTokens now steps y from the lower corner in pitchY steps for as long as y stays at or below the higher corner plus extraRows pitches. When highY − lowY is a multiple of the pitch this hits the far edge, but otherwise the last line falls short of it. The header says the driver counts (y2 − y1 + pitch − 1) / pitch + 1 lines, which is one more than the simulator sends in that case. The int loop variable can also overflow when the area runs near the top of int.

I would not adjust the loop bound with a ceiling. Instead I build the y values first: lines a pitch apart while y is below highY, stepping in long long, then highY itself, then extraRows more lines a pitch past highY. A flat area (lowY equal to highY) still gives one line. Zero or negative extraRows adds nothing, which keeps the old max(extraRows, 0) behaviour. The serpentine line counter moves into the body and increments once per line. Since the x points are unchanged, serpentine order stays correct. The header comment needs to describe the far-edge line. A test should check the line count and the last y for a non-multiple depth, both with and without extraRows, and the driver-default scans should keep their expected lines.